The update command runs its own copy of the command-line flow. It prints the banner, echoes the parsed words, prints an error line followed by the update usage text, returns the usage status, and only then does the work. Other commands have the same steps. Each copy can drift in order and wording, so a fix to one is easy to miss in the others. Update should follow the shared command shape the other commands use. Its visible behaviour should not change: banner, echo, the first usage error with usage text, the same exit status, then the update itself.

Today `RunUpdate` calls `PrintBanner`, then `ParseUpdateOptions` with an out-parameter. That function collects words into a local `echo` vector, prints each echoed line, and reports the first problem through `UsageError`. `UsageError` prints the line, calls `update_usage`, and returns `kUpdateUsage`. The problems are checked in order: the parser's own error, then a malformed `-e`, then a malformed `--add`. Last, it calls `CheckUpdateOptions`, which also goes through `UsageError` for an empty `--remove`, a missing `-i`, or no entry at all. Any status other than `kUpdateOk` stops the run before `Update`.

The need is structural. Banner, echo, usage printing and status plumbing are the same for every command, and here they are spread across three functions. I want update to go through the shared `RunCommand` in `app/command_shape.h`. That leaves only the parts specific to this command: parsing the words, judging the options, and doing the update.

So `ParseUpdateOptions` returns a `ParsedOptions<UpdateOptions>` holding the options, the echo lines (passed straight to `ParseEntryCommandLine` as `&parsed.echo`) and one `usage_error` string. It stops printing anything. The error order has to stay the same. I keep the parser's error if there is one, otherwise use the `-e` message, otherwise the `--add` message, with the message texts unchanged. `CheckUpdateOptions` becomes a judge that returns a `Refusal`: `RefuseWith(kUpdateUsage, ...)` with the same three texts in the same order, or an empty refusal when all is well. `RunCommand` then gets the parsed result, the check, the pair `{kUpdateUsage, update_usage}` and `Update`.

I could instead keep `UsageError` and only lift the banner and echo into a helper. That would leave the printing inside each command's parser, which is exactly what drifts. A parser that returns data and a check that returns a refusal are also easier to test without capturing output. `UsageError`, the local echo vector and the `kUpdateOk` return in the check all go away.

There are edge cases to watch. The check ran only when parsing was clean, and `RunCommand` probably keeps that: it reports `usage_error` first and calls the check only if it is empty. I need to confirm this in its body. The same goes for printing the banner before the echo, and echoing even when there is a usage error, as the old code did. Several bad `-e` values still report only the first, because `bad_entry` is set only while empty, and the same holds for `--add`. A refusal should print its line and then call `update_usage`, and I need to check that `RunCommand` does it in that order. `Update` still returns its own status unchanged.

Tests should pin these down:
- the banner and echo come before any error;
- a parser error wins over a bad `-e`, which wins over a bad `--add`;
- the check's messages appear in their fixed order (empty `--remove`, then missing `-i`, then no entries), each followed by the usage text;
- the exit status is `kUpdateUsage` in every such case;
- a valid command line reaches `Update`.

Any other caller of the old `ParseUpdateOptions` signature, in this file or in tests, probably needs updating too.